The weekly-run fault test file keeps a private helper that sums up each delivered message as its envelope recipients plus its attachment name without the time of day. The new resume-after-failure tests, which cover both the daily and the weekly run, need the same comparison of what two runs sent. Keeping separate copies would let them drift apart. The summary should live in one shared place for all fault tests. It should also work when a run delivers no messages at all, because a resumed run that has nothing left to send is a case we must assert on.

Right now this test file defines `resumo` locally. It gathers the raw data of each received message, passes them all to `apoio::LerCorreios`, and for each parsed mail writes a line made of that message's `para` addresses and the first attachment's name from character 14 onward. The only user is the 4xx-retry test, which compares a clean run against a run with one passing fault. The resume tests will want exactly this fingerprint to check that a resumed run sends only what was missing, and that a second resume sends nothing.

I'll move the helper next to `Contem` and `ZipsIncompletos` as `falhas::Resumo`, declare it in the Cenario header, and have the header include ServidorSmtp.h so `MensagemRecebida` is visible there. In this file the local definition goes away and both call sites switch to `falhas::Resumo`. The behaviour the 4xx test relies on stays the same. The order is still arrival order, and the suffix is still from character 14 onward.

One edge case becomes real once it is shared. A run that sends nothing hands the helper an empty list. I'm not sure `LerCorreios` handles empty input, so the shared version skips the call when there are no messages and returns no lines. That makes comparing an empty summary a meaningful check. The existing test should keep passing unchanged. The new resume suite is where the empty case and cross-run equality get pinned down.